When a branch already on the editor sheet needs its element values changed, the add-branch dialog can only ask for new values and always proposes fresh ones. Users cannot see or adjust the branch's existing R, L, C, E and angle. The dialog should open showing those values when editing, so changes start from what is there.

Today AskElementValues takes no argument. It sets element mode, clears confirmed_ and runs the dialog modally through prompts_. The dialog's setup path, ProposeFreshValues, always generates values from a ClockRandomSource. There is no way to give it a branch's current row. I am adding an optional BranchRow parameter that defaults to nullopt, so existing callers for new elements keep their behaviour. I also need a current_ member, because the values have to reach ProposeFreshValues during activation, not just the call site.

ProposeFreshValues then fills columns kRColumn through kAngleColumn from current_ instead of random values, and keeps confirmed_ false. I reset current_ right after RunModal, so a later plain ask does not show stale values. On the editor side, ElementRow turns stored ElementValues back into cell text, with zero shown as a blank cell. Tests should pin down three things: the shown cells equal the given row, Cancel still returns nullopt, and a following call without a row gets fresh values again.